The word "spec" is overloaded across the code: it names what the window registry stores for each menu entry or button, and also a report page's paper settings and a font description. Each should carry a name that says what it is, with no change in behaviour.

Today WindowRegistry maps an entry name to a WindowSpec in specs_, and find hands back a pointer to it. TFormmainjx::performEntry, buttonClicked and showWindow read className, modal and create through that type. Separately, the report side has PageSpec and FontSpec, and a prepared page exposes its paper settings as a member called spec. Someone reading "spec" cannot tell which of these is meant. I will rename the registry's struct to WindowEntry, its map to entries_, and the locals and parameters from spec to win. I will also rename the page settings type and member to PageSetup and setup, and the font type to FontStyle.

I could keep the old names as aliases. But a stale alias would bring the ambiguity back, and a plain rename lets the compiler flag every remaining use. The rename touches the registry header, the main window's header and source, and probably every test that looks up a registry entry or reads a page's paper settings. Nothing should behave differently. The existing tests should still find N13 as a modal TFormxysfgl and open it, so they only need to compile against the new names and keep passing.